Drawing a picture with an alpha channel onto the canvas looks at every pixel's alpha, even where long stretches of a row are fully transparent or fully opaque. Icons and UI pictures are mostly like that, so each repaint does more work per pixel than it needs to. Drawing should skip transparent stretches and copy opaque ones wholesale. The result must stay pixel-for-pixel identical to today's drawing, including when only part of a picture is drawn.

Right now the image keeps a lazily built framebufferForm_: FramebufferRow converts the whole picture to 32-bit words on first use, and both Scanline and SetSize clear it. The drawing code still has to read each word's alpha to choose between skipping, copying and blending. I want that classification done once, at the same moment the form is built. For each row I will keep maximal runs of one kind (transparent at alpha 0, opaque at alpha 255, blended otherwise) in a single flat runs_ vector, with rowRuns_ giving each row's start index plus one entry past the last row. One flat vector avoids a separate allocation per row. Building the runs in the same pass as the conversion keeps the two from ever disagreeing.

Both caches have to be dropped together. So Scanline and SetSize should call a single DropFramebufferForm that clears all three vectors, and FramebufferRow and the new FramebufferRuns should share MakeFramebufferForm. Runs must restart at x == 0 so none crosses into the next row. An empty image yields an empty span. The run length is a uint16_t, so the probable width limit is worth a look. Callers drawing part of a row must enter and leave runs partway through. Tests should check drawing over every column range against pixel-by-pixel drawing on rows that mix all three kinds, and the blend rounding for every alpha and channel value.